When a file is opened under a different spelling than the one it was first attached by, every open and close of it goes to the file system to resolve the name. A query might name it "Temp" when it was attached as "temp", for example. Each file already attached should be recognised by any name it has been asked by, so repeated use of a spelling costs one folder lookup, not one per open and close.

Today findAttached compares the requested name only against the Attachment's single displayName, which is the spelling the file was first acquired by. Any other spelling falls through to resolve(fileName), which looks the name up in the folder. So a query that consistently writes "Temp" against a file attached as "temp" pays for a resolve on every acquire, and probably on every release that calls findAttached as well. The fix is to let an Attachment remember every spelling it has been asked by. I will replace displayName with a vector of spellings. findAttached will scan all spellings before it falls back to resolve. acquire will push the name as the first spelling on a new attachment, and on a hit it will add the name if it is not already listed. That way a new spelling is resolved once and then remembered. I prefer this to keying a second map by spelling, because attachments are few and a linear scan keeps one structure to maintain.

Any other users of displayName, such as error messages or detach paths, still need a look and should probably use the first spelling. The erase(found, found) trick that turns the const_iterator into a mutable one is what lets me append to spellings in place. A test should acquire a file under one case and then another, check that both return the same schema name, and check that the second spelling is found without resolving after its first use.